The source does not match the formatter style the project wants. In this file short `if`, `for` and `else` bodies are split onto their own lines, and wrapping is uneven: some calls and signatures break well before the line limit, while the loop that sets `PULSE_SERVER` and `PULSE_COOKIE` runs past it. Running the formatter today rewrites many lines, so real edits get buried in layout noise. The code should look exactly as the formatter leaves it, across the tree, with no change in behaviour.

This file starts a private pulseaudio daemon and a `parec` recorder, reads the recorded samples on a thread, and measures their level. Its logic is fine. Its layout is not consistent with the formatter. Every short guard is split over two lines: `if (nothing < 0)` then `return -1;`, the `EINTR` retry in `record`, the early returns in `sound_comes`, the `setenv`/`unsetenv` branches in the destructor. The long `spawn` calls and the `spawn` signature break at a narrower width than the limit allows. Yet the `for` over `Changes{{"PULSE_SERVER", ...}, {"PULSE_COOKIE", ...}}` sits on one line that is longer than that limit. So the file was probably formatted by hand or with different settings, not by the formatter as it is set up now.

The fix is to run the formatter over the file rather than edit it by hand. Hand edits would drift again with the next change. With the formatter, anyone can check the result by running it again and getting nothing new. The formatter joins short single-statement `if` and `for` bodies onto the controlling line, and it fills lines up to the limit before wrapping. That is why the `pulseaudio` argument list re-flows under an opening `spawn(` and the `recorder_log` `open` call fits on one line. The one over-long `for` is broken after the colon instead.

I considered changing the style settings to match the code as it stands. I rejected that, because the other files need the same pass anyway, and the layout should come from one rule rather than from what each file happens to look like now.

Some cases need care. In the destructor, the `if (value) setenv(...)` / `else unsetenv(...)` pair becomes two one-line statements. I check that the `else` still binds to the same `if`. Since there is no nesting, it does. The trailing comment on `reader_.join()`, about the recorder's end closing the pipe, must stay attached to that statement. In the child branch of `spawn`, the `dup2` chain keeps `_exit(127)` on its own line because the condition already fills the width. That is fine, since only layout moves.

The other files get the same pass. That includes the helper that checks a folder as the `nobody` user, the ini file code, the audio engine tests and the countdown text. Some results look odd, such as `struct stat by_fd {` followed by `}, by_path{};`, and `<arpa/inet.h>` and `<netinet/in.h>` moving into their own include block after the standard headers. I accept these as the formatter gives them. Fixing them by hand would only be undone by the next run. Moving the includes changes no meaning as long as nothing depends on their order, which for these system headers is probably the case, but I still check that those files compile.

For verification, behaviour must not change, so the build and the existing tests should pass as before. The daemon and recorder tests exercise `spawn`, `end_process`, `level` and `sound_comes` directly. What really needs pinning down is the layout itself: running the formatter in check mode over the changed files should report no differences.